Image names on the box's front display are drawn at one fixed size. Longer names simply run off the right edge, and the owner cannot tell the images apart. A name should drop to a smaller size before it is cut. Only when it still does not fit at the smallest legible size should it be shortened, with "..." to show that something is missing. The cut must never split a multi-byte character such as "Ä".

Today drawEntries calls lcd->drawString for each name at size 20, inside a 120-dot width, with its top 3 dots below the line. Nothing checks whether the name fits, so a long name is lost at the edge. I want to pick the size with a pure function, fitLcdName, which is given the name, the width and a measure callback. Putting the choice in a helper keeps it testable without a real display. MenuApp then supplies a measure that probably has to render at the size first and then ask stringWidth. The sizes tried are 13, 11 and 9, largest first. The first size at which the whole name fits wins. If none fits, I drop characters and draw at 9 with "..." appended, stopping once the shortened text plus "..." fits. Dropping has to remove a whole UTF-8 sequence by skipping continuation bytes, so the text never ends in half a character. The loop also stops if the text becomes empty.

The test uses a measure of half the size per byte, with a width of 120. Each case pins both the text and the size. Two names fit at 13, one needs 11, one needs 9, and one is cut to "A name far too long for...". A string of two-byte "Ä" characters must come out as whole characters before the "...". Every result must also measure within 120. Separately, the draw call changes to use lcdWidth and starts 2 dots below the line's top.